When `check` is run with level config files, the problems in those files are only written to stderr as loose warnings beside the check. These are lines that name no type of the lists, and levels that are no whole number. They never show up among the check's findings. So they are missing from the JSON output, and `--werror` does not fail the check on them, even though process and dictionary will fail later for a type that uses such a line. Config problems should be reported as findings of the check, with their own codes and the config file named. The other commands should keep warning as they do now.

Today OpenSteps opens each config given in options.configs. It collects the UnmatchedConfigLine list that OpenConfig returns and hands that, with cfgLines, to WarnAboutConfig, which writes straight to the warnings stream. It writes one line per problem, prefixed by MessagePrefix(file, number). An unmatched name gets "names no type of the lists", plus a "did you mean" hint when there is one. A non-empty line whose value fails TryReadInteger gets "is not a valid integer value". This is fine for process and dictionary. For check it is wrong: RunCheck builds its findings from CheckMap or the document, and never learns about these lines. Its exit code, its werror handling and its JSON cannot take them into account.

I want to split detection from reporting. I'll turn the scan into ConfigFindings, which returns a vector of Finding. WarnAboutConfig then only prints a vector of findings. It keeps the same "warning: " prefix and the same message text, so the other commands' output does not change. OpenSteps gets an optional out-pointer for config findings. When the pointer is given, it collects the findings instead of printing them. When it is null, which is the default, it warns as before. RunCommand's check branch passes a local vector that the openSteps lambda fills. It hands the same vector by reference to RunCheck, which appends it to result->findings after the isPolishMap test. Because the vector is taken by reference, it is filled by the time RunCheck appends it, as long as openSteps runs first. I considered letting RunCheck call something that returns findings instead of a bool. But openSteps is a std::function<bool(MapDocument&)> that other paths probably rely on, and the out-parameter keeps that signature as it is.

The findings need codes and a way to name the file, since a line number alone would be read as a map line. So I'll add ConfigUnknownType and ConfigLevel to FindingCode. Their kFindingCodes entries are "config-unknown-type" and "config-level", both Severity::Warning, and the array size grows from 22 to 24. Finding gains a file field, which is empty for map findings. Every aggregate initialiser of Finding needs an extra member: the NotAMap finding in NotAMapReport and the Add helper in the checker. The JSON writer and the text reporter should probably show the file when it is set. That still needs a look, as does whatever code prints MessagePrefix for findings, so that config lines are not attributed to the map.

Edge cases. With the default werror off, these warnings do not fail the check, which keeps the severity the same as before. If the map is not a Polish map, NotAMapReport returns before the config findings are merged. That is acceptable, since the config is never opened in that case, or at least its findings do not matter. If openSteps throws, RunCheck's existing try handles it as before. With several config files the findings accumulate in order, each one carrying its own file. The matching of unmatched to line numbers depends on unmatched being sorted by line, which is unchanged.

Ordering: config findings come after the map's findings. I'll note that in the RunCheck header comment.

Tests should pin down several things. Check with a config holding an unknown name lists a config-unknown-type finding with the config file, the right line and the hint text. A non-integer level yields config-level. --werror makes such a check fail. JSON output includes both. Process with the same config still prints the old warning lines to stderr.